Rendering recordings with many compressed PostHog fields spends much of its time on work unrelated to the content. Every inflation starts from a brand-new output buffer, and every field string is converted to its bytes one character at a time into a new string. Each event therefore pays to fault in fresh memory. The per-byte loop also crawls over the long runs of ASCII and two-byte characters these fields are made of. I want repeated field decoding to reuse memory and to get through those runs much faster, producing exactly the same bytes and errors as today.

Today `decompress_input` and the two inflaters build their output inside a `BoundedOutput` that owns a fresh `std::string`. It reserves the announced size when that is believed, and on the first call to `space()` it grows to at most `out_.capacity()`. The reserved capacity doubles as the memory of that hint. `compressed_field_bytes_of_token` allocates a new string the size of the token, walks it byte by byte, and returns `std::optional<std::string>`. It accepts only a whole token that begins and ends with a quote. For a renderer decoding field after field, both allocations are paid per event, and the walk cannot predict which bytes come next.

For reuse, I'll let the caller hand a `std::string buffer` down through `decompress_input`, `inflate_gzip`, `inflate_zstd` and `inflate_compressed_field` into `BoundedOutput`, which clears it and keeps its memory. That breaks the capacity trick: a reused buffer's capacity says nothing about this stream's announced size. So I'll record the believed size + 1 in its own member, `first_size_`. The first growth uses it, and later growths double from `produced_` with `first_output_chunk` as the floor, capped by `limit_` as before. Growth still zero-fills only what it sizes, so a lying trailer doesn't cost filling gigabytes. The header comments on the changed declarations need to say the output is made in `buffer`. The two-argument `decompress_input` and `decode_compressed_field` pass an empty string.

For the token conversion, returning a fresh optional defeats reuse. I'll factor the core out as `take_field_string(p, end, bytes)`. It appends to `bytes` and returns the position after the closing quote, or nullptr with `bytes` restored to its old size. This also lets a caller read a string in place inside a larger text instead of slicing out a token first. `compressed_field_bytes_of_token` becomes a thin wrapper. It clears the output and accepts only when the returned position is exactly the token's end, so trailing text and a missing quote are still refused. Every early `return std::nullopt` becomes a `break` to one failure exit. The `\u` cases need care, since `break` inside the switch only leaves the switch; a `plain == 0` check after it catches the unknown-escape default.

For speed, I'll add a scalar shortcut for C2/C3 plus a continuation byte, which gives the continuation plus 0x40 for C3. I'll also add an AVX-512 path that converts 64 text bytes at a time. It is compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`, so the build doesn't require those instructions. Each block stops at the first quote, backslash, control byte or lead byte from C4 up. The leads are folded with their neighbours through a byte permute and compressed out with a compress-store. Anything unusual goes back to the scalar loop. That covers a lead whose continuation lies past the run (the run shrinks by one), continuation bits that aren't exactly the leads shifted by one, and short tails under 64 bytes. The last permute index pointing to itself is harmless because a lead at position 63 is always dropped from the run.

The output bound still holds: every character yields at most as many bytes as it occupies, so sizing `bytes` by `end - p` up front is enough for the compress-store and the scalar writes.

Tests should cover several things. Tokens must give the same bytes as before, and an output argument that starts non-empty must be overwritten. Randomised long fields of every byte value, some dense in escapes and some not, must round-trip. That places two-byte characters and escapes across the 64-byte block edges. A doubled token and a token cut by one character must both be rejected. `decompress_input` should be exercised with a pre-filled reused buffer, so stale contents and stale capacity cannot leak into the output or into `produced`.